The dispatch test always expects no type information: GetTypeInfoCount gives 0 and GetTypeInfo fails with TYPE_E_CANTLOADLIBRARY. On Windows that is not the intended behavior, because there the objects should expose their interface's type information from the DLL's type library. The test should check the right result on each platform, so that a Windows build is verified rather than failing or passing for the wrong reason.

Today the test's loop over the two dispatch objects checks that an unknown name gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. It then asserts, unconditionally, that GetTypeInfoCount reports 0 and that GetTypeInfo returns TYPE_E_CANTLOADLIBRARY and leaves a null pointer. That only holds off Windows. On Windows, the implementation presumably loads the type library embedded in the DLL, so the count should be 1 and the type info should be real. I'll split the expectation with an `_WIN32` conditional rather than drop the check, because each platform's behavior is by design and worth pinning down. The existing assertions move into the non-Windows branch unchanged.

On Windows the test should do more than count. It should fetch type info 0 and read its TYPEATTR. It should then confirm the guid matches the interface of the object under test: IID_IVxCalStoreData when p is Data(), otherwise IID_IVxCalStoreConfig. That catches a library that loads but hands back the wrong interface. The test must release the TYPEATTR and the ITypeInfo so it doesn't leak. It should use ASSERT for the calls whose results are dereferenced afterwards. The sentinel pointer initialization uses `uintptr_t`, so I'll include <cstdint> explicitly. Whether the Windows build actually registers or embeds the type library still needs a look elsewhere.